The video control widget can only play a posture from its beginning, at normal speed and the right way round. People practising yoga want more than that. They want to start a video posture at a chosen segment, or repeat one segment a set number of times before going on. They want to slow the video and narration down or speed them up, within half to one and a half times, with the voice keeping its pitch. They also want the picture mirrored so it matches how they face the screen. An integrator needs to be able to set and read each of these as a widget property. A rate outside the range should be refused with a clear error.

Today the widget's slots, such as Start, Pause and Ppreview, pass through the call helper to VideoCntl. There is no way to start at a segment, no rate kept on Impl and no mirroring. The control side probably already has the pieces or is gaining them: fileOpenAt with a part and an optional count, repeats_left, an interpreter set_rate bounded by mci::Interpreter::kMinRate and kMaxRate, and mirrored/set_mirrored on picture1. That is worth checking as I wire it. playFromPart and repeatPart go through call with Effect::Starts, like the other starting slots, so the state handling and error reporting stay the same.

The rate lives on Impl as a qreal that starts at 1.0. The widget has to remember it because no interpreter may exist yet, and the rate has to apply to anything opened later. The header promises that an out-of-range rate is refused, failed() fires and lastErrorNumber() says 5. So I set d_->last to runtime_error::kInvalidArgument with a message naming the range, and let finish("setPlaybackRate", false) report it rather than invent a separate path. I write the range check as a negated "rate >= min && rate <= max" so that NaN is refused too. The classify switch needs a case that maps kInvalidArgument to CallError. Otherwise it falls into FieldError, which is wrong for a bad argument from the caller.

An unchanged rate returns early and emits nothing, which matches "emitted only when the rate really changed". If an interpreter is running, I apply the rate inside an Impl::Call scope and send a failed set_rate through failure(VideoError, …). setMirrored reads its state straight from picture1 rather than keeping a copy, and it signals only on a real change.

Tests should pin down several things. Setting the same mirror twice emits at most once, and not at all when it is already set that way. Mirrored frames show the left and right colours swapped while keeping the same fitted geometry. Rates just outside the bounds leave the rate unchanged and report error 5. Setting an equal rate emits no signal. repeatsLeft should count down across repeats of a segment.